The header comment for InstallNumericBoxHandlers promises more than the numeric boxes do. It says the box is never left holding an invalid text, and it is vague about which texts count as invalid. It should state exactly what is checked and when.

The comment says a text that is "no number it can hold" is refused "when the box is left", and it ends by saying the box is never left holding such a text. That last claim is stronger than what the handlers guarantee. The refusal is tied to the user leaving the box, when the warning appears and focus goes back into it. Text set from code, or a window closed while the box holds "1e", probably never passes through that path. Callers who read the comment as a guarantee might skip their own checks on the value.

"It can hold" is also vague. It could suggest a range or digit-limit check tied to `mode` and `maxDigits`, when the test is whether the text is a number at all. So I want the comment to point to the shared number test, IsNumberText, and keep the examples "1e", "-" and "12abc". It should say the refusal happens when the user leaves the box, and drop the "never left holding it" sentence. The signature stays as it is. I still need to check that IsNumberText is the function the handlers actually call, so the comment does not name the wrong test.